The stamp navigator's search face fills and reads its two sort lists, the ordering column and the direction "升序" / "降序", entirely inside the stamp navigator, with its own copy of the offered columns. The new contacts navigator and any other class navigator need the same sort lists with the same rules. Those rules are: a saved column that is no longer offered falls back to the first one, and no usable column means an unordered list. The stamp navigator should get this from the shared navigator base, so every navigator behaves alike.

Today initCombo clears cboOrderByField and fills it from StampQuery::orderChoices, keeping the list in m_orderChoices. It picks the saved field through choiceIndexOf, then refills cboOrderBySort and sets it straight to m_sortIndex. GetOrderBy then maps the current row back to a field by hand. It returns an empty clause when the row is out of range, and otherwise stores the field and direction and builds the clause. None of this is specific to stamps, but it is tied to stamp members, so a second navigator would have to copy it.

I'll use the base-class helper for filling the lists, passing the column choices, the saved field, the saved direction and firstWhenMissing set to true. That keeps the existing rule that a vanished saved field gives way to the first column. GetOrderBy asks the base for the chosen field and direction. An empty field still means no ORDER BY, as before. The stamp header drops its own m_orderChoices, since the base keeps the list now. The price and count lists stay local because only stamps have them. The base stores listOrdering::FieldChoice, so I need to confirm that StampQuery::FieldChoice is the same type, probably an alias. One behaviour does shift. A saved direction that is neither 0 nor 1 now leaves the direction list unselected, so chosenOrderSort returns -1. I still need to check what orderByClause and storeOrder do with -1.

Tests should cover these cases. A saved field that is still offered is selected. A missing one selects the first column. An empty choice list gives an empty GetOrderBy result and stores nothing. The saved direction 0 or 1 round-trips through storeOrder.